Curve drawing in bands spreads its strips over as many threads as the machine reports cores, with no upper limit. If a thread cannot be started, the whole drawing fails instead of carrying on with fewer threads. The same start-workers, join and rethrow logic also exists separately in the canvas batch flush and the XML reader, and each copy behaves a little differently. Drawing should use a bounded number of threads, still finish when threads run short, and report a failure the same way in all three places.

Today `DrawCurvesInBands` sets `threads` to `std::max(1, hardware_concurrency())` and takes `strips` as the smaller of that and `visible.width() / 8`. It starts one `std::jthread` for each strip after the first and draws strip 0 on the calling thread. Each failure goes into its own slot, and the first slot that failed is rethrown after the join. There is no cap on threads. If `emplace_back` throws `std::system_error`, the already-started jthreads are joined and that exception escapes, so the picture is lost. After one strip fails, the others still run to the end.

The XML reader's `ForEachChunk` already handles this better. Workers take the next index from an atomic counter and stop starting new work once `failed` is set. A failed thread start is caught and the work goes to the threads that are running. The lowest failed index is rethrown only after every worker has joined. I want to move that loop into a shared `platform/Parallel.h` as `ParallelFor`, plus a small `UsableThreads(Most)` helper that clamps the core count. Then the curves, `TCanvas::FlushBatch` (whose bare `std::thread`s are never joined if a band throws) and the XML reader can all call it. Curves get a cap of 8, matching the canvas.

If `strips` ever came out at zero, the old code would reserve `size_t(-1)`. The shared runner returns early when the count is at most zero, but the guard earlier in the function still needs a look. The now-unused `<thread>` and `<exception>` includes go. Tests should check that the output matches single-threaded drawing, that an exception from one strip reaches the caller after all threads have ended, and that a zero count does nothing.